The CLI's name command works out the sounding notes of a fretted chord itself. It looks up each string's pitch on the current instrument, picks the lowest sounding string as root, and asks the chord manager to name the result. That duplicates knowledge the application core already owns. The GUI and the other CLI commands, such as print, should name a given set of frets the same way, and today this command can drift from them. The command should keep its behaviour, arguments and error messages. It should get the notes and the name from the shared application layer.

Right now ComandoNomear::executar reaches into the subsystems directly. It gets the GerenciadorInstrumentos from the context and dereferences getInstrumentoAtual. It reads the frets with LeitorCasas and then loops over the strings, calling instrumento.getNota for each fretted string and -1 for a muted one. It takes the first non-negative note as root, or the note on the requested string if one was given. Last, it fetches the GerenciadorAcordes through AcordesCli::gerenciador and calls nomearAcorde. The fret-to-note mapping and the root choice live in the CLI, and print had its own copy of the same logic in posicaoDasCasas. That copy is the real problem.

The chord manager gains nomearCasas(casas, cordaRaiz). It turns frets into notes through the instrument's getNotas, falls back to the lowest sounding string when cordaRaiz is negative, and returns an empty string when the root string is out of range or silent. I route the command through Fachada: contexto.prepararInstrumento(), then fachada.getInstrumentoAtual() for LeitorCasas, fachada.getNotasCasas for the notes, contexto.prepararAcordes(), and fachada.nomearCasas(*casas, corda). The optional string becomes corda = value_or(-1), so "no string given" maps onto the manager's lowest-string rule. I could have kept computing the root here and still called nomearAcorde through the facade. That would leave the duplication in place, so I don't.

The CLI still needs its own checks, because nomearCasas collapses every failure into an empty string, and the user gets distinct messages. I keep the "no string sounds" check, now as a none_of over the facade's notes. I keep the bounds and silence check on an explicit string, reporting "string N does not sound". Only then do I ask for the name, and an empty name still yields "these notes cannot be named". One ordering point: the chord manager is still prepared after validation, just before naming, as in the old code. Validation only needs the instrument, so that is fine. The includes shrink to ContextoCli, LeitorCasas, app/Fachada, Cp1252 and Texto.

ContextoCli needs to offer prepararInstrumento, prepararAcordes and fachada(), and Fachada needs getNotasCasas and nomearCasas forwarding to the manager. I should check that AcordesCli still has users. Tests should pin several cases: the lowest sounding string becomes the root by default, and an explicit string overrides it. A muted or out-of-range explicit string gives the error and exit 1. All strings muted gives "no string sounds". A shape that can't be named reports the naming error. Names should match what print produces for the same frets.